The add-type dialog reaches through the whole application session object just to get a fresh ID for a new catalogue type. It asks the session for a temporary type ID in four places: starting a record, initialising, saving and committing. It also includes the application header only for that. The dialog should get new type IDs straight from the context it already holds, with no tie to the session or the application class. This keeps the dialog lighter to build and test, matching the wider effort to split the session apart.

Today CAddTypeDlg sets m_pSet->m_TypeID from m_context.Session().NextTempTypeId() in four places. Those are StartNewRecord, Initialise, SaveType when there is no current type and the set is not editing, and CommitNewType when the set is not editing. Nothing else in what I touch here uses the session, and the data/collectapp.h include is not needed by the lines I change. Other files in this effort are moving off the session as well. Value-table, reference-editor and collection-model lookups now go through a run state, and report-project and safe-path helpers become free functions. So a dialog that only wants an ID should not depend on the session at all.

I route ID allocation through a NextTypeId() on the context, which probably wraps whatever the session does now. That way callers keep the same numbering and only the call site changes. Putting it on the context, rather than routing it through Run() as the other files do, fits better: allocating a type ID is not run state. I need to check that NextTypeId() exists on the context and hands out the same temporary-ID sequence as before. If it doesn't, saved types could clash with existing IDs. I will drop the collectapp include and make sure nothing else in the file needs it.

A test should open the dialog, add two types in a row, and check that each gets a distinct ID from the same sequence as before. It should also check that saving with bClear still gives the next record a new ID.